The layout contrast check is giving a false alarm. When a white spinner sits over a dark full-screen dim that covers a white button, for example while the account is signing out, the check compares the spinner with the white button, reports a contrast failure, and ignores the dim in between. It should judge ink against the body as darkened by any dim drawn between them. Ink drawn under the dim must still be checked against the plain body.

Right now `check` finds the element under the ink with `under(d, e)` and blends the ink's alpha against `p->colour`. It then measures contrast against that same colour, both for the ink and for the outline/shadow fallback. A "dim" panel drawn above the body but below the ink is never counted, so a white icon over a 0.75-alpha black dim on a white button scores a contrast of 1.00. I will build an effective background from the body's RGB. For each panel named "dim" whose order lies strictly between the body's order and the ink's order, I scale that background by (1 − alpha), with alpha clamped to [0, 1]. That same background then feeds the ink blend, the contrast call and the shadow test. I won't let `under` return the dim itself, because its colour is translucent black and only means something over whatever lies beneath it.

The strict bounds on order matter. A dim drawn after the ink darkens both ink and body equally, so it must not change the result. The tests need two cases that pin this down. In the first, the white spinner sits at order 2 above a dim at order 1 on a white button, and it passes. In the second, the white icon sits at order 1 under a dim at order 2, and it still fails with "contrast of 1.00".